The materials tests reset state between loop iterations by running raw SQL deletes against the main database. One deletes every row of ZakazkyMaterialy and the other deletes Zakazky rows with a non-empty Oznaceni. These tables are being hidden behind the order model. Tests should clear only the order's materials or the one item they created, through the model, so that they stop depending on table and column names.

Right now, in `EditedFormatIdenticalToAnotherIsMergedOnYesOnly` and `NewEdgeKeepsTheDialogOpenAndStoresOverhangColourAndPrice`, each iteration wipes `ZakazkyMaterialy` wholesale with `store::HlavniDatabaze.exec`. The first test also drops every `Zakazky` row whose `Oznaceni` is not empty. That reaches past the model into the schema, and it clears more than the test touched. The sibling tests (desky, cut plan, command tests) are moving to the fixture helper `data_.bezMaterialu` and to `orders::model::SmazSestavu`/`SmazZakazku`. This file should follow the same pattern.

For materials I use `data_.bezMaterialu("Z")`, which clears only order Z's materials. For the item, the old delete of everything with a non-empty name was really meant to remove the board the loop creates, `bok` in assembly `S` of order `Z`. So `SmazPolozku("Z", "S", "bok")` states that directly and leaves the header row alone. I prefer it over `SmazSestavu`, because removing the whole assembly would also drop the header the test probably relies on. On the first iteration the item does not exist yet, so `SmazPolozku` needs a look to confirm it tolerates a missing row. The tests themselves pin the behaviour: on No the merge is refused and the row points at format 2, and on Yes the row is gone. Those expectations must still pass unchanged with the narrower cleanup.